Request bodies that pass through a size cap can only be read by copying through user space. That holds even when the underlying connection body could be moved straight into a pipe by the kernel. Capped uploads should get the zero-copy path too, while still stopping at the cap.

CappedBody wraps another RequestBody and limits how many bytes it hands out. Today it only overrides read_some. It trims the buffer to the smaller of its size and left_, then subtracts whatever was read. The base interface is gaining can_splice and splice_some, and ParserBody is learning to splice a body of known length from the socket into a pipe. A capped body falls back to the default can_splice, which returns false, so every capped upload loses that path.

I want CappedBody to forward both calls. can_splice just asks the inner body. splice_some returns 0 once left_ is 0, clamps max the same way read_some clamps the buffer, and counts down by what actually moved. To keep the two paths from drifting, I'll pull the clamp into room() and the countdown into took(), and use both from read_some and splice_some. took() must leave left_ alone when the inner call fails.

Two things I'd rather not touch. Whether can_splice should turn false once left_ hits zero is open; splice_some already answers 0 there. A short splice because the pipe is full also returns 0, and I'm leaving that as is. A test should splice through a cap smaller than the body and check that exactly the cap arrives. It should also mix read_some and splice_some calls on one body and confirm they share a single budget.